KeyStateToCommand takes an 8-bit virtual-key code, yet callers hold key codes as plain ints that may carry bits above the low byte. It should accept those values directly and match on the low byte only, with that rule documented and tested.

Today KeyStateToCommand takes a quint8 virtualKey, so any int a caller passes is narrowed at the call site. The narrowing is silent and the header never says that only the low byte matters. A caller holding something like 0x127 has to guess whether it will match the entry for 39, and stricter warning settings will probably flag every such call. I could make each caller mask its value, but that scatters the rule. Rejecting out-of-range values would break callers that rely on the truncation. So I'll take an int, convert it to quint8 once right before calling Translate, and state the low-8-bit rule in the header comment. Translate itself keeps its 8-bit parameter, so the table lookup doesn't change.

A test should pin down the rule. With a fresh processor, 39 and 0x127 under shift flags 4 must both give ccWordRight. Shift flags still count in full: 39 with 6 gives ccExtWordRight, and 39 with 12 falls through to CmdPlainKey.